The valve-curve pictures (pentode load line, screen current, pentode Ri, triode load line, triode Ri) and the shell-core drawing have no way to check where their text lands. Some labels collide with curves or with other text. Two look wrong now: the "B" next to its point on the pentode Ri chart, and the "Pa+Pэ = 16,2 W" dissipation label on both triode charts. I want a test to be able to find out where each boxed label sits and to render a picture without its labels, so overlaps can be found automatically. The clashing labels should also be moved to clear space.

Today each painter takes only a QPainter. The anode-voltage charts go through anodeChart, which fills the page white, builds a Chart with the plot area, uaMax and the current range, and draws the grid and axes. Every boxed label in Chart, whether an axis tick, a curve's grid voltage, the dissipation label or a point letter, ends up in writeBoxed. That function paints a translucent white box and then the text. Nothing is recorded, so a test sees only the finished pixels and cannot tell a label's white box from the paper around it.

The cause is that label placement is judged only by eye. For a test to catch overlaps it needs two things: a list of every label's text, box and actual text bounds, and a copy of the same picture drawn without the labels. It can then look under each box for curve or grid ink. I'll give Chart an optional pointer to a small label-report struct. writeBoxed appends to the struct's written list, and when the struct asks for labels to be left out it skips the fill and the text. The pointer defaults to null in the constructor, so any other Chart user keeps its present behaviour. Each painter gets the same pointer as a parameter and hands it through anodeChart to the Chart. The shell-core dimension helper needs the same treatment, because its letters are drawn with their own white patch and never pass through Chart.

I could have Chart keep a global or static list instead, but passing the pointer keeps the painters free of hidden state. It also lets the normal rendering path pass null at no cost. One detail: when labels are left out, the dissipation leader line must go too. It belongs to the label, and it would otherwise look like stray ink crossing the curves. The leader is drawn only when leaderUa is positive, so that check also has to skip it when labels are left out.

With this reporting available, the clashing placements get fixed here. On the pentode Ri chart the letter B is placed at pixel offset {0, −14} from its point, which probably puts it against the curve passing through. I'll move it to {−13, 14}, down and to the left. On both triode charts the dissipation label sits at Ua 405 V, 63 mA, with its leader to the hyperbola at 380 V. That area is probably crowded by the curve family and its right-margin labels. I'll put the label at 75 V, 90 mA, with the leader meeting the hyperbola at 190 V, and both triode painters need the identical change. In Chart, labelCurve's placement near the top edge also becomes curve-aware, so top-edge grid labels stop sitting on their own curve.

The painter signatures change, so their declarations and every caller need updating, and that still needs a look across the project. That includes whatever table maps pictures to painters and any export path. Those callers can pass null unless they run the check.

A test should render each picture twice, once normally and once with labels left out, and collect the label list. It should then assert that each label's text bounds lie inside the canvas, 540×432 for the charts. No two labels' boxes should intersect. And in the label-free rendering, the pixels under each text bound should be plain paper, with no curve, hyperbola or grid ink. The B letter and the triode dissipation label are the cases it must hold on, along with the top-edge curve labels where a steep curve leaves the chart.